Edit Material offers no way into the pixel or vertex shader managers. To give a material a new shader, a user has to leave the dialog, open the manager from elsewhere, and come back. It is also unclear what the dialog shows once a shader it names has been deleted. Edit Material should open both managers directly. Any shader names typed in the dialog should be kept on the material before the manager opens. When the manager closes, the dialog and the material should agree on whether the named shader still exists.

In this session test, the material is set up behind the user's back. It calls ZD_SetMaterialColor and ZD_SetMaterialPixelShader on the ZD_MATERIAL directly, then calls EditPixelShaders(window) from the main window, while the shader's code and constants dialogs are scripted. That proves the data path but skips the route a user actually takes: IDM_EDIT_MATERIALS, picking the material, dragging the colour sliders, typing a shader name, and opening the manager from there. Edit Material cannot open the managers yet, so the test has no other option.

I want Edit Material to have a button for each manager. When one is pressed, the dialog should first write the shader names currently typed into the material. That way, whatever the manager does is judged against what the user sees, and nothing typed is lost if the manager changes things. The manager then runs modally. Afterwards, the dialog should refill its name fields from the material rather than from its own stale text. I could instead keep the manager apart and let OK reconcile the names, but then a name typed before a deletion would be written straight back. Refreshing from the material after the manager returns avoids that. OK on Edit Material must not restore a name the manager cleared.

The edge cases follow from this. If a shader the material names is deleted in the pixel manager, the name field and the material should both come back empty. A vertex shader name typed but not yet committed ("Pass" in the new test) should already be on the material when the pixel manager returns, and it should still show in the dialog. The vertex manager should open too, even when it lists nothing. Closing Edit Material should clear editor.editMaterialDialog. The session test needs the edit_material header for the dialog and control IDs. I am treating IDC_MATERIAL_RED+1 and +2 as the green and blue sliders, which probably matches the resource layout, but it needs a check.

The rewritten session test should drive the dialog end to end. It selects "paint" and checks that editor.currentMaterial follows. It drags the sliders to 40, 200 and 90, types "Tint", and opens the manager, where the shader is added and written. It then checks that the field still reads "Tint" and presses OK. Finally it asserts that the dialog handle is gone, that colour[1] is 200.0f, and that pixelShaderName is "Tint", before the existing save and reopen checks. A separate ShaderDialogs test should create the dialog over an initialised editor state and delete "Tint" in the manager. It should assert the cleared field, that the typed vertex name survives on the material, that both managers open, and that after OK the material's pixel shader name is still empty.